When the command-line tool finds no cartridge reader, it only says that no reader was found. The window does better: it explains what to check (that the reader is plugged in and its drive is mounted) and lists the drives it probed. The CLI should print the same guidance, ending with the drives it looked at, so users can fix the problem without opening the GUI.

Today the CLI test for a missing reader only checks that the exit status is 1 and that stderr contains "no cartridge reader". The window's no-reader message is richer: it tells the user to check that the reader is plugged in and its drive is mounted and, on Linux, that the user may read the drive's files. It ends with the drives it looked at. I want the CLI to share that text instead of keeping its own wording. Sharing also means the summary formatter used for the byte count, duration, rate and CRC line should live in a common place, probably the new rate_text header under workers, since the window now prints the same kind of summary after a save.

The tests should pin the shared wording: stderr contains "is mounted.\n" and ends exactly with "Drives looked at: D: (not removable); E: \"STICK\"\n", which matches the drives the simulated setup appears to offer. The summaryText test keeps its expected strings, such as "512 KiB in 2.0 s, 256 KiB/s, CRC-32 0000abcd, verified", but now calls summary_text without the cli:: prefix. That needs the new include. The CLI code should call the moved function too, and I still need to check that it does.